Large JPEG photos are decoded at full resolution every time they are drawn, even though a picture is only ever shown inside a square of the picture limit (400 pixels by default) or as a background stretched or fitted to the screen. Big camera photos cost a lot of memory and time for pixels nobody sees. Some very large JPEGs are turned away outright as too big. When a picture is loaded only to be drawn, it should be decoded just large enough for how it is drawn. Its reported full size must stay the same so layout and fitting do not change.

Today GdiplusImage records its width and height from the GDI+ bitmap, and Width() and Height() return those numbers. LoadPicture takes only a path, so the loader cannot tell how big the result will be drawn. Every JPEG therefore goes through GDI+ at full size. The loader also checks the header through a probe and accepts only an Ok verdict, so a JPEG whose announced size is TooLarge never loads.

I want the Imaging interface's LoadPicture to take a NeededSize. A plain-path overload passes an empty need, meaning the whole picture. GdiplusImaging overrides only the two-argument form. It therefore needs `using Imaging::LoadPicture` so the path-only call stays visible. In the loader, a JPEG with an Ok or TooLarge verdict goes to DecodeJpeg (libjpeg-turbo), which picks a 1/2, 1/4 or 1/8 scale that still covers the need. Other formats stay with GDI+.

The image has to tell its logical size apart from its pixel size, so it holds a DecodedScale. Width() and Height() come from the logical size. PixelWidth() and PixelHeight() give the bitmap's real dimensions. The original constructor sets the scale to the bitmap's own size with factor 1. The new constructor checks that the bitmap matches scale.Pixels(). If it does not, it empties the image instead of drawing with a mismatched mapping. It also keeps the stored bits per pixel from the file, because the decoded bitmap's format would report something else. The caller side changes too. The picture step asks for a limit-by-limit square, not stretched, and uses one EffectiveLimit for both the need and FitPictureSize. The background asks for W by H with the stretch flag. PictureLimit also guards an out-of-range slotIndex.

A downscaled image is for drawing only. LockBits and SaveImage on it would work on the wrong pixels, and I still need to see whether any caller does that with a need. The drawing code probably has to map Pixels() onto the logical rectangle. Tests should cover several things. A large JPEG loaded with a small need must report its full Width/Height, a smaller pixel size, and its stored bit depth. A scale that disagrees with the bitmap must give width 0. A zero need must decode every pixel. A TooLarge JPEG must be either decoded at a scale or refused cleanly.